Several session behaviours are missing or wrong. The open windows and their histories are lost between runs, and shown pages never reach the visited list. When a server challenges with a realm name rather than the page's address, the typed user and password are stored under that name, so the next page on the same site prompts again. Stepping back while the page on screen is still loading its images is handled as if another page were loading. Re-showing a cached page while its images are still arriving lets late images land in the freshly rebuilt lists.

In historyStep, when a worker is running outside the history, I decide between abandoning the step (target -1) and re-showing the current position. I do this by comparing worker_->getPage() with current_. That pointer test says which Page object the worker holds, not whether its work concerns the page on screen. An image fetch is for the current page by its kind. A page request becomes "for the page on screen" only once onPageLoaded has made its page current. So I want Background to answer this itself: true for IMAGES workers, or once a page request has passed onPageLoaded. That needs an atomic flag set right after that call, because the interface thread reads it while the worker runs. historyStep then asks the worker instead of comparing pointers.

The same question drives a fix in reshowCachedPage. It rebuilds the page's lists from the cached bytes. A live worker still fetching images for that page would write into lists that have just been made anew, so I cancel it first. I cancel only when the worker is alive and is for the page on screen. A request for some other page is left alone.

For credentials, answerCredentials keys the stored pair by directoryOf(session_.challengeRealm). When the challenge carries a bare realm such as "Club", the directory of that is meaningless, and the lookup on the next request, which uses the page address, misses. When the running worker is a PAGE request with a non-null URL, I use that URL made absolute against the worker's base URL or origin, and take its directory. Background needs accessors for the URL and for that referrer. A null URL means the home page, and for it, or for challenges outside page requests, I keep the realm as before. The empty-key early return stays.

Window persistence goes through windows_.restore and save on the store, under pageLock_. After a restore I make the current window's entry current, or a fresh Page if there is none, so the screen never points at nothing. Showing it is left to reshowCachedPage. recordVisit reads the VISITED record, creates it if missing, and lets a visited-list helper insert the current page's title and URL under the date header. It then writes the record back. A page with a null or empty URL is skipped. The file needs the include for that helper.

Tests should pin these down. A realm-named challenge on one page must leave the next page on the same site without a second prompt. Two recorded visits on the same date must produce the expected row layout, with the newer title ahead of the older entry. I would also like coverage for stepping back during an image fetch, and for a reshow that cancels a pending image worker.